Chart images are loaded from the chart folder in three places: the GPS main form, the planning form and the chart chooser. Each place builds the path and reads the image its own way. Make loading behave the same everywhere, so that any fix or change to how charts are read only has to be made once.

Right now frmGPSmain::InitializeData passes programFolder() / "Karten" to chart_.loadCurrent. frmPlanung builds the same folder path and reads the file itself through a QImageReader. ChartChoice::loadCurrent converts the filesystem path to a QString and calls QImageReader directly. So the folder name is spelled out in two callers, and the read itself appears in two places. If the chart location moves, or if reading needs options such as orientation handling, they can drift apart. I'll add a map/ChartImage.h that offers chartFolder() and readChartImage(path). That way the folder and the read each have one definition, and every caller can drop its QImageReader include.

In this file the only real change is the argument to loadCurrent. chartFolder() probably still resolves to programFolder() / "Karten", and that needs confirming. The handling of NoCharts and Failed stays as it is. A null image must still come back as null so that ChartChoice keeps returning Load::Failed. A test should check that readChartImage returns a null QImage for a missing file, and that it reads a valid chart placed under chartFolder().